In the graph window, turning the mouse wheel over the graph view does nothing unless the view already has the keyboard focus. Windows 10 sends the wheel to the window under the mouse, and users expect that here as well: zooming the graph should not need a click on it first.

Windows posts WM_MOUSEWHEEL to the focused window. Our message loop, through TopWindow::TranslateKeys, dispatches the wheel to message.hwnd unchanged, so when the findings list holds the focus the list scrolls and the graph view never sees the wheel. The test hides this because it sends WM_MOUSEWHEEL straight to window.View(). I plan to redirect the wheel in the message loop's pre-translation step instead of forwarding it from each control. The step looks up the window under the screen point in lParam with WindowFromPoint and retargets the message there, but only when that window belongs to our own thread. Since it now does more than keys, I am renaming it to PreTranslate. RunMessageLoop and the test helper Pump both call it, so both need the new name.

The test should take the real route. It gives List() the focus, posts the wheel to the list with screen coordinates, and then calls Pump(). After that it checks that the zoom goes above fitted * 1.3 and that the point under the mouse moves by at most one pixel.